The update worker can only write to the status line and the progress bar. It cannot put up the "not compatible" message or play the completion sound unless it reaches into the window directly. The command-line tool and the tests then have no way to receive these notices. The worker should raise both notices through an interface that the window, the CLI and the tests can each implement.

This header currently declares only the status and progress control interfaces. Its comment says the window implements them on its own thread, the CLI on the terminal, and that calls may come from the worker's thread. Two worker outputs are missing: the "not compatible" message that waits for the user, and the completion sound. I am adding a separate IUpdateNotices interface with ShowMessage and PlayCompletionSound. I considered folding them into IStatusControl, but they are a different kind of output, and the CLI handles them quite differently. It parks the message for the waiting thread to answer with Enter and plays PlayCompletionChime itself. A separate interface keeps that split clean.

The contract matters most. ShowMessage is called on the worker's thread and must return at once. The worker then waits until the owner calls CUpdater::DismissMessage or a stop is requested, which is the CUpdater side still to be written. PlayCompletionSound takes a const std::atomic<bool>& so it can end early on stop, which is why <atomic> has to be included. I am also widening the header comment to say implementations must not block on the window. Tests should check that a recording implementation sees the message and exactly one sound, and that a stop while the message is open ends the wait.